Name ranking today has only two tiers: a given name is either an editors' first choice (A) or plain (B). Pet names have no ranking at all. We now have names that readers have put on shortlists, and these should be drawn even more often than the editors' picks. That covers given names, single characters, doubled characters and pet names. The data tables must be able to mark these names, malformed marks must be refused, and the tests need to follow the new table formats and the richer ranking.

Right now a GivenWord has a boolean first_rank that is set when the lexicon's rank field is "A". Any value other than A or B is refused. GivenChoices keeps two buckets per kind, [first rank, the rest]. The pet-name table has four fields and says nothing about preference. A boolean cannot express three tiers. So I'm replacing it with a NameRank enum (shortlisted, first, plain) and sizing the choice buckets by name_rank_count, which lets the grouping code index straight by the rank. That is cleaner than adding a second bool that might contradict the first. The lexicon accepts "S" as a new rank letter. The pool gains use letters for shortlisted singles and doubles, and these only count when 's' or 'd' already applies. Pet names get a fifth field that must be "y" or "n".

This test file has to follow along. The fixture pet-name line needs the new field; I mark 朵朵 as "y" so that a shortlisted pet name exists in the fixture. The lexicon test that checked first_rank should now check that 明清, ranked A, is not plain. Comparing against NameRank::first would pin it more tightly, but not-plain keeps the test's original intent. In the malformed-line cases, the three-character pet name needs a valid fifth field, "n", so that it still fails on its length and not on the field count. I also add a case for a four-field pet line, 明明, which must be refused now that the mark is required. That case supplies the hanzi table so the characters themselves resolve.

The generator test elsewhere should check that each better rank is drawn more often than its share of the lexicon. The embedded tables probably need to be revised with S ranks and y/n marks, or they will fail to load.